When an archive still in the previous key form is opened, it is carried over to the current form in place. Nothing today shows what happens if the process dies partway through that carry-over. A user whose program is killed during the first opening after an upgrade must not lose rows or end up with a file that no longer opens. I want a test that kills the opening at various moments during the carry-over and then checks that the archive still opens with the same key, keeps every row and passes an integrity check.

The existing RawKey tests cover the happy path: an archive put back into the previous form with AllaFormaPrecedente still opens, and afterwards a wrong key in the key file makes Open throw DbError. What they do not cover is interruption. The carry-over rewrites the whole file, and my claim is that it happens inside one SQLite transaction, so a kill at any moment leaves either the old form or the new one, and the next Open finishes the job. I want that claim pinned by a test instead of assumed. Whether the rekey really runs inside a single transaction still needs a look in the Open code.

A kill only shows anything if it lands while work is in progress, so the archive needs enough pages for the rewrite to take measurable time. I build it with Costruisci, insert 20000 rows into Tabella_Anagrafe in one Transaction, put it back into the previous form, and save a copy as precedente.mdb. I time one full carry-over with steady_clock, with a floor of 1000 microseconds so the delay never collapses to zero. Then over 12 rounds I restore the copy, fork a child that calls Connection::Open with the key and exits through _exit, sleep for durata * volta / 12, and send SIGKILL. The first round kills almost at once and the last kills near the end, so the delays spread across the whole measured duration.

I use fork plus SIGKILL rather than throwing from inside SQLite or simulating a crash, because only a real process death shows what lands on disk, including the journal left behind. Catching every exception in the child and leaving through _exit stops it from running gtest teardown or the parent's destructors. Timing can vary, so some rounds may fire before the rewrite starts or after it finishes. That is acceptable, since every round must pass anyway. The fork, kill, wait and sleep calls need the signal, wait and unistd headers, and the timing needs algorithm and chrono.

After each kill, the parent calls waitpid, then opens the file with the same key. That Open must not throw, COUNT(*) must be 20000, and PRAGMA quick_check must return "ok". SCOPED_TRACE on the round number shows which kill point failed. The VariabileAmbiente guard clears AMBRIX_DB_PASSWORD so the key comes from the key file, as in the neighbouring tests.